Printing a report has several problems. If a report fails part-way, its unfinished document stays open, and the next report carries on inside it. Lines wider than the page run off the right edge and are lost. When no printer is installed, the PDF fallback picks its name with a plain existence check, so a dangling link of that name can be written through. There is also no way to send a report to a chosen printer or a named PDF, or to cancel at the setup step. Reports should wrap, drop cleanly on failure, and go exactly where the user asks.

Today `BeginDocument` builds its own `QPrinter` every time. When no printer exists or a fixed PDF file came from the command line, it switches that `QPrinter` to PDF format with an output file name. Otherwise it takes the default printer, or the first one available. `PrintLine` draws the laid-out text at x=0 and nothing more. `ApplyFont` squeezes the font's stretch so that `kPageColumns` zeros fit the width, but any line longer than that simply runs past the edge. `EndDoc` is the only way a document closes besides the destructor. So when `PrintReport` catches a `Failure` part-way, the painter stays active, and the next report's `BeginDocument` returns early and appends to the stale document.

I want the `Printer` interface to gain an `AbortDoc` that does nothing by default. `PrintReport` calls it after reporting the failure. In the Qt printer, `AbortDoc` calls `abort()` on a real printer, ends the painter, closes everything, and removes the partial PDF. The exception is the command-line file, which is kept as the user asked for it by name. The tee printer forwards the call to both printers, and the fake printer records "<ABORT>". The report tests then expect one extra line ending in "<ABORT>" and no "<END>".

For output choice I let a caller hand over the next document's destination: either a ready `QPrinter` from a dialog, which I do not own, or a PDF path the user has named. I also add two hooks. One lets the user name a PDF when no printer exists. The other runs a setup step on the default printer. If either is cancelled, the document is dropped rather than thrown away as an error. `PrintLine` and `NewPage` swallow everything until `EndDoc` clears the dropping state. Because `device_` now is sometimes borrowed, it becomes a raw pointer, with ownership held separately.

I write PDFs with `QPdfWriter` on a `QFile` I open myself, instead of a `QPrinter` that opens the path on its own. That gives me control over how the file comes into being. The automatic name now also treats a symlink as taken, even a dangling one, and the file is created exclusively through the new `CreateNewFile`. If another program grabs the name in the meantime, the `kErrFileExists` failure just moves on to the next free name. A user-named file replaces whatever sits there: I unlink the link or file first and then create a new one, so a link's target is never written. The command-line file keeps its old meaning and is opened with truncation as named. Only the automatic fallback gets the "No printer is installed" message. The writer's page size follows the system's measurement system, Letter for US and A4 otherwise, with a fixed resolution.

For wrapping, `ApplyFont` works out `columns_` from the page width and the width of a '0', never fewer than `kPageColumns`. Trailing blanks do not count toward a line's length, so a padded line that only looks long is not split. A long line breaks after the last blank within the columns. If there is none, or the only blank is at index 0, it breaks at the edge. Each piece goes through a `PaintLine` that handles page overflow as before.

Tests should pin down several things. A failing report ends in "<ABORT>". `FreePdfName` skips a dangling link. A user-named path that is a link leaves the link's target untouched. The command-line file survives an abort while an automatic one does not. A long line wraps at a blank, or at the edge when it has none. Skipping the question prints the same report as asking does.